The trailing comments on the MaskedWriteOutcome fields start in uneven columns. The first three sit closer to their declarations than the comment on `before`, so the struct reads ragged. The comments should line up so the struct is easier to scan, and the code should behave exactly as it does now.

In MaskedWriteOutcome, the comments on `stage`, `status` and `refusal` are padded to one column. The comment on `before`, which has the longest declaration, starts further right because it only gets the usual two spaces. So the first three fields fall out of line with it. The cause is just how the padding was chosen. The fix is to push those three comments right so they start where the `before` comment starts.

I could shorten `before`'s comment or move it onto its own line instead. But aligning to the widest declaration is what a formatter with comment alignment would do, so later formatting runs probably won't undo it. `written` has no comment, and `after` keeps its current spacing. Nothing about behavior changes: no types, defaults or members. So no test is needed beyond checking that it still compiles.